Today the programs find their data relative to whatever folder they are started from. Started through a desktop shortcut, a link, or from another directory, they fail to open their files. Each program should treat its own installation folder as the base, wherever it was launched from.

Right now carpetaBase returns the configured base when one is set, and otherwise falls back to QDir::currentPath(). resolverRuta builds on that base. Nothing sets the base to the executable's location, so the working directory decides where data is looked for, and that is arbitrary for a shortcut. I want a helper that reads the folder of the running program and another that sets it as the base when it is known. I read the /proc/self/exe link with QFile::symLinkTarget rather than argv[0]. It resolves symlinks and does not depend on the current folder. If the program file is replaced while it runs, the link reads "<path> (deleted)", but its folder is still the installation, so absolutePath still works. When the link cannot be read I return empty and leave the base untouched, so the current-folder fallback remains.

The main entry needs to call this right after creating the application, before any file is opened. Other programs of the suite should probably do the same. The test should change to an unrelated temporary folder, clear the base, call usarCarpetaDelPrograma, and check that the base is not that folder. It should also check that resolverRuta of the test binary's own name finds an executable. Afterwards it restores the previous current folder and base.